A plugin can leave a directory chain of any depth in the preliminary work directory. Today resetting the work directories may fail on such a tree, or use far too many resources. It can run out of file descriptors, overflow a small stack, or hold memory that grows with the square of the depth. The reset should always clear the directory fully and succeed, whatever the depth and name length. It matters because a single misbehaving plugin should not block every later collection.

`reset_work_dirs` clears the preliminary directory. I need to check how it walks a tree. It probably recurses with one open descriptor and one stack frame per level, and builds each entry's full path. With 2000 levels of 200-byte names, those paths together come to about 400 MB. A single path also passes PATH_MAX long before the bottom, so any path-based approach (full paths, nftw, `std::filesystem::remove_all`) breaks here no matter how it manages descriptors. The walk has to work relative to directory descriptors. It should keep only a few descriptors open at once, use no recursion, and store per level no more than what the name needs, so memory grows with depth alone. It must not follow symbolic links on the way down, and it should still name whatever it cannot remove.

The test runs the reset in a child process, so the limits do not touch the test runner. There are three cases. The first is a chain 200 deep with the descriptor limit set to 32. The second is 2000 deep on a 256 KiB stack. The third is 2000 deep with 200-byte names, where peak memory growth must stay under 128 MiB. In each case the child has to exit cleanly with no error text, and the preliminary directory has to be left empty, its `a.json` included. The error string is cut to 300 characters, because it could quote a huge path. Afterwards the test removes the chain itself, since ordinary temporary-directory cleanup may not cope with it. This probably needs chain-building and chain-removal helpers and child limits in the test support code.